The room code calls a number of optional world services: layer bookkeeping, collision-tree delete and rebuild, physics world copy and destroy, and per-frame layer update. Each is guarded by a bare null check on its function pointer. When one of these is not wired up, the engine quietly behaves differently and leaves no trace. Instances stay off their layers, an instance created on a layer comes back as null, and a copied room has no physics world. We want every such optional call site to ask about hook availability in one consistent way shared across the runner, so that missing or deliberately absent services can be tracked and reported. Behaviour when the services are present must stay as it is.

Right now every call into `g_World`'s service pointers in this file is guarded by a plain truthiness test on the pointer. `LayerRemove`, `AddInstance`, `UpdateDeactivated` and `UpdateLayers` skip their layer work when the pointer is null. `CreateInstanceOnLayer` goes further and returns `nullptr` if `layerFind` is missing or fails. `RemoveDeadInstances` only drops the tree when `Run_DestroyedCount` is at least 251 and a `treeDelete` exists, and only rebuilds it when the count is above 250 and a `treeRebuild` exists. `CopyFrom` copies the physics world and layers only if the matching hooks exist, and `Clear` destroys the physics world only under the same condition. Nothing records that a hook was needed and absent, so a missing service shows up much later as odd room state.

Other parts of the runner already call the same kind of hooks: the frame-step hooks, the save-game hooks and the builtin-variable services. The save-game side is getting a registration list of its hooks. One entry in that list, `updateWindowSize`, is declared as a known gap with a human-readable reason. That suggests a shared readiness check that knows about registered hooks and gaps. I want every call site, this file included, to go through that same check rather than test the raw pointer. Keeping a plain null test here would leave these layer, tree and physics calls outside whatever tracking the check provides. A per-site logging wrapper would repeat that logic in dozens of places.

I keep the substitution mechanical and leave every surrounding condition and its order untouched. In `RemoveDeadInstances` the count test stays first, so the tree hooks are only asked about when the threshold is actually reached. The 251 and 250 bounds stay as they are. In `UpdateLayers`, `g_NewerRuntimeMode` is still tested before the hook, so older-mode games never query `layerUpdate`. In `CopyFrom` and `Clear`, `physicsWorld` is checked before the hook, so a room without physics never consults the physics services. In the instance-recreation loop of `CopyFrom`, both `layerInstanceLayerId` and `layerAddInstanceToLayerId` must be ready before either is called. That matters because the first is called only to feed the second. The `CreateInstanceOnLayer` early return keeps its exact shape, so a missing `layerFind` still yields `nullptr` before any instance is allocated.

One subtlety comes from the builtin-variable helper `Service`, which changes to take its function pointer by const reference. That hints the readiness check probably cares about the hook's storage location and not just its value. Every use here passes the `g_World` member directly, which should be fine. I should avoid copying a hook into a local before checking it.

This file needs the hooks header included. The same replacement is being made in the room-life and save-game code and in the builtin variables. The declarations of the `g_World` hooks probably need registering wherever `g_World` is defined, and I still need to look at that. Any hook we knowingly leave unimplemented should be declared as a gap there too.

A test should confirm that with all services installed, room entry, layer placement, room copy, deactivation updates and clearing behave exactly as before. With individual hooks absent, it should check the old fallbacks still hold. `CreateInstanceOnLayer` returns null without creating anything. `Clear` resets `physicsWorld` to null even when no destroy hook exists. `layerInstanceLayerId` is never called when `layerAddInstanceToLayerId` is missing. The tree hooks fire at a destroyed count of 251 but not at 250.